IW44 encoding of a colour page costs more memory and time than it needs to. Decomposition keeps full-size working planes for luminance, Cb and Cr alive together, even though each one is finished as soon as its coefficients are loaded into its encoder. The transform's row and column lifting is also slower than it could be. Peak memory on large colour pages should drop and decomposition should speed up, with the encoded output unchanged byte for byte.

Today decompose() allocates planeY, planeCb and planeCr (the chroma ones only when not luma-only), fills all of them in one call to convertToPlanes, and then transforms and loads each into its own ComponentEncoder. A plane is needed only until loadPlane has copied its coefficients out, so holding three at once is waste. I'll allocate one plane and, for each component in turn, convert, transform and load. Converting per component also needs convertToPlane, with a component index of 0 for luminance, 1 for Cb and 2 for Cr. The reuse holds only if forwardTransform never reads or writes outside the layer's width × height, and convertToPlane leaves the margins alone too. Then the zero padding set up by allocate stays zero across components. Both header comments should state that guarantee.

The encoders go into an array of AutoPtr and are moved into y_, cb_ and cr_ at the end. That keeps the old behaviour where members are assigned only after everything has succeeded. For luma-only pages, components[1] and [2] stay null. Half-resolution loading applies only when c > 0. I'm also moving the per-block bucket allocation into one bulk allocation in Map, and splitting liftRow so the interior loop has no edge branches. Tests should compare encoded bytes before and after for grey, RGB, BGR and YCbCr input, covering none, half and full chroma modes, and use odd sizes so the edge and margin paths run.